The editor always runs full screen, and there is no way to switch to a window while it runs. F11 and Alt+Enter should toggle between full screen and a window at any time. Closing the window with its close button, Alt+F4 or the window manager should quit the editor, the same way a quit request does.

The event translation test table in kCases currently expects KeyDown(SDLK_F1) to come out as "key 0", the key no control reacts to. F11 is probably translated the same way today, because TranslateKey has no case for it. For window events, only some kinds are mapped to anything. MOVED and LEAVE become "nothing", and SDL_WINDOWEVENT_CLOSE probably falls into the default branch and is dropped. That is the gap: once the editor can run in a window, its close button has to end the program. I map SDL_WINDOWEVENT_CLOSE to QuitEvent in translation rather than handling it further along, so that it takes the existing quit path.

In the table I want three rows. F11 should translate to its own key, "key 122". Alt+Enter should come out as "key 13+alt", an ordinary Enter with the Alt modifier. The decision that this pair means "switch presentation" is made later, in Application::deliver, not during translation. A third row should expect the window close event to read "quit". The switch itself, the --window option and the window placement are covered by other tests.